UTF-8 decoding and encoding is written out by hand in several places: the JS-style text helpers, the template/JSX cooking code, the regex wrapper and the YAML reader. Each copy has its own rules and its own mistakes to make. The regex walker, for example, steps by lead byte alone. The text helpers should use one shared definition of what a well-formed UTF-8 character is, and one shared way to write a code point back out. Their visible behaviour must stay the same: every byte of an invalid sequence still shows as its own U+FFFD.

Right now `decode_at` in this file works out the sequence length from the lead byte and masks off the payload bits. It then folds in the continuation bytes and rejects overlong forms, values above 0x10FFFF and encoded surrogates by checking the result against a per-length minimum, 0x10FFFF and the surrogate range. Anything that fails, including a sequence cut off at the end of the text, returns a default `Decoded`. That default is U+FFFD covering the first byte alone. A private `append_utf8` handles the other direction, and it is called from `append_char`, `append_range` and the unpaired-surrogate branch of `js_substring`. The file also defines its own `replacement` constant.

The same logic is repeated elsewhere. The tooling code has `decode_code_point` and `append_utf8`. The regex code has `utf8_step` and `valid_utf8_sequence`. The YAML reader has `utf8_fault`. They do not agree. Some check the second byte against a narrowed range, this file checks the decoded value, and `utf8_step` looks only at the lead byte. I am moving all of them onto the shared UTF-8 helper. It has a step function that reports validity, code point and length, an append function, and the replacement constant. In this file `decode_at` becomes a thin wrapper around the step, every `append_utf8` call becomes the shared append, and `replacement` comes from that helper through a using-declaration. That way the comparisons against `d.c` keep reading the same.

The edge case that matters is the length of an invalid step. The tooling code gives an invalid sequence one U+FFFD for its longest valid start, and the regex `next_char` advances by the step's length even when it is invalid. So the shared step probably reports a length longer than one for a bad sequence. This file promises U+FFFD for the first byte alone. That is why I ignore `step.length` when `step.valid` is false and return the default `Decoded`, rather than copying the step's fields through. Otherwise `append_range` and `js_substring` would start merging bytes, and UTF-16 unit counting would change. I need to confirm that the default length in `Decoded` is still one. A real U+FFFD in the input (EF BF BD) decodes with length 3, so the `d.length == 1` checks still tell it apart from a bad byte.

Beyond this file, the tooling, regex and YAML callers change the same way. Callers of the removed `decode_code_point` and `append_utf8` need a look, since those may be declared in a header and used elsewhere. The build setup for each of these libraries probably needs the shared UTF-8 code as a dependency. For YAML, the fault offset moves from an optional to `npos`, and the error text stays the same.

Tests should pin down that these inputs still give one U+FFFD per byte: lone continuation bytes, C0/C1 and F5–FF leads, overlong E0 80 xx and F0 80 xx forms, encoded surrogates ED A0 80, values past F4 8F, and sequences cut off at the end of the text. They should also check that valid 2-, 3- and 4-byte characters, including a literal U+FFFD, pass through unchanged. The unpaired-surrogate halves in `js_substring` should still come out as EF BF BD.